Every request path checked against a route whose template has parameters is run through the regular expression in full, including the long constant part in front of the first parameter, such as /kiv-player-level-up/v1/level-up-notifications/. That spends regex time on bytes that could be compared directly, and a path that differs early still walks the engine. The wanted outcome is that matching gets cheaper while routes accept exactly the same paths and capture the same parameter values. Warnings under GCC with sanitizers should not break the build.

Today RemotingRoute stores a literal for templates without parameters. For the rest it compiles TemplateToPattern over the whole template into a std::regex. MatchPath rejects paths longer than kMaxPatternMatchedPath and then runs regex_match over the whole path. It works out each capture's offset from path.begin() and percent-decodes the substring. The constant leading bytes go through the regex engine every time, which is wasted work.

I will split the template at the first "{" or "}", the same characters that start parameter handling. The text before that point becomes a plain patternPrefix, and only the remainder is given to TemplateToPattern. MatchPath first requires path.starts_with(patternPrefix), then matches the regex against the rest. Capture offsets are measured from rest.begin() and substrings taken from rest. Splitting at "}" as well as "{" matters because a stray "}" adds a parameter without a group. Cutting there keeps the parameters list in step with the groups just as before. The prefix probably holds no parameters, so I expect the translation to be equivalent. I still need to check that TemplateToPattern escapes literal text, so that comparing the prefix bytes as they are means the same as matching them through the regex. The length cap still applies to the whole path. The header needs the new member and a comment saying why the split keeps the same result.

Tests should pin down several cases. Paths that differ only inside the prefix are rejected. Captured values are the same as before, including percent-decoded ones. A template whose first special character is "}" gives its groups the same names as before. GCC 12 with sanitizers reports a false -Wmaybe-uninitialized inside std::regex's std::function members, so I disable that warning for this file.